Two CLI test files each keep their own private copy of the same helper, which flushes a temporary stream and reads back everything written to it. A third reader in the CLI process support duplicates that loop. These copies can drift apart. The test support should offer this once so every test reads captured output the same way.

Today the ConsoleFeedback test and the CliApplication test each define `contentOf` in an anonymous namespace. It calls fflush, rewinds, and reads the stream in 4096-byte chunks into a QByteArray. The CLI process support has its own `readAll`, which rewinds and reads in 65536-byte chunks but never flushes, then closes the file. I will declare one `ContentOf(std::FILE*)` in CliProcess.h, next to `RunCli`, because both test files already live in the CLI test support area. I'll define it in the matching source file. It flushes before rewinding, so any buffered writes show up, and it leaves the stream open. The ConsoleFeedback test and the CliApplication test both call fclose themselves after reading.

`readAll` becomes a thin wrapper: it calls `ContentOf`, then closes the file. Adding the flush there does no harm. The header needs `<cstdio>` for `std::FILE`. Both test files drop their local copies, include CliProcess.h, and switch to the capitalised name. The existing assertions on the redraw prefix and on the exit-3 message still cover this, so no new test is needed.